When a report text wraps, a colon or a mark set off by a space can end up alone at the start of the next line. This happens with French typography such as "Total :" or "50 %". The label then reads broken and looks sloppy. Wrapping should keep such marks on the line of the word before them. The word list it yields should also be usable when deciding whether every word of a text fits its box.

Right now wrap splits each paragraph on single spaces and tries each piece as a word in turn. A piece made only of ":", ";", "!", "?", "%" or "»" counts as a word of its own, so when the line is full it can start the next line. I'll pull the splitting into a static words helper. After the split it joins any all-punctuation piece onto the piece before it, keeping the space between them. This lets the layout code call the same helper when it shrinks a font until every word fits. That way the width check and the wrapping agree on what a word is. Fixing it inside wrap's loop would hide that rule from the layout code.

Edge cases: double spaces give empty pieces, so I only join onto a previous piece that is not empty. A leading mark with nothing before it stays alone. A joined word may still be wider than the box, and then the shrinking logic handles it if the text may shrink. Tests should check that "Total :" wraps as one unit, that "%" and "»" do too, and that ordinary words split as before.